Today the program reads its options without a display only when they ask for help or the version. Any other option, such as a mistyped one like --bogus, still loads the window system before the error is reported, so it fails on a headless machine, in scripts and over ssh instead of printing the mistake. Qt's own options given next to -v or -h, such as -platform xcb, are probably not handled on that early path either. Also, --version prints only its one line. It should also state the GNU GPL licence, as the command-line tool should too.

At present AsksOnlyForText looks through the arguments before "--" for -h, --help, -v or --version. Only when it finds one does main build a QCoreApplication and hand QCoreApplication::arguments() to ParseProgramCommandLine. Every other case goes straight to QApplication, which needs a window system. So an unknown option is only reported once a display has been opened. Even the early path is fragile: a core application leaves -platform, -style and the like in its arguments, and our parser would probably reject them as unknown options of ours.

I want the early path to cover anything that looks like an option. I'll rename the check to NamesAnOption: it is true when any argument before "--" starts with "-". That includes Qt's options and mistakes. Chart names alone, a chart named --help after "--", and a name like x--help.osw stay false, so a plain launch costs nothing extra. On that path I need what QApplication would have left behind, so WithoutWindowSystemOptions strips the window-system options the same way Qt does. Then I parse the result. If the outcome is help, version or an error, I print and return. If it is kRun, main falls through to QApplication and parses again as before. The alternative is to make our parser ignore everything Qt might accept, but that would let a mistake like -stylex slip past. It would also split the knowledge of Qt's options between two places with different rules.

The stripping has to copy Qt's behaviour closely, and several edge cases matter. Options that take a value (-platform offscreen, -style fusion, --display :1) swallow the next argument even when it looks like an option, as in -qwindowtitle --help. Switches such as -reverse and -nograb go, and so do joined forms like --style=fusion and -stylesheet=a.qss. A near miss like -stylex stays, and so do our own options and mistakes. A value-taking option at the very end with nothing after it stays, because Qt leaves it too. Qt also strips its options after "--", so -reverse there goes while -stary.osw stays. I'd rather match that oddity than be surprised when the second parse disagrees with the first.

In main, QCoreApplication may take arguments out of the argv it is given. So I give it a copy of the pointer array, argc plus one entries so the terminating null comes along, and a separate count. QApplication later still gets the untouched originals. The version string becomes a local used by both parses.

The version text is changing too. It will come from a shared VersionText so the GUI and osiowiec-cli print the same thing, the version's own line first and then the licence notice. The cli's --version will stop using printf for a single line and print that text. The About box should show the licence as well, and it deserves a GUI test of its own.

In the tests, the version case can no longer compare the whole text. It should check that the output starts with the expected line and mentions "GNU GPL". The only-text check becomes a table for NamesAnOption: chart names, Qt's options, each help and version spelling, --bogus and -x, and the two false cases around "--". A new table for WithoutWindowSystemOptions should pin down every stripping case above, with the program name prepended to both input and expected output.